The test helpers can only count open file descriptors. New tests need to check two more things. The first is that a script host child process really exits, or is killed, when shutdown meets a host that has stopped reading. The second is how much memory the test process uses, now or at its peak, to show that size limits keep it small. Both checks are missing today.

Right now the helper namespace only counts the entries under the process's descriptor listing. The other changes add a new shutdown path: it keeps flushing queued bytes and terminates the child after a deadline. They also add caps on file and image sizes and a way to release a texture. Tests for these need to see a child's liveness and our own memory use. To check liveness I read /proc/<pid>/stat instead of signalling the pid. A signal check counts an unreaped zombie as alive, and a child that the test has not reaped yet is exactly that case. I take the state letter two characters after the last ')', because the command name can itself hold parentheses or spaces. I treat 'Z' and 'X' as gone, and so is an unreadable or short stat line.

Exit is not instant, so a waiter polls every 10 ms up to a bound and checks one last time at the end. For memory I read VmRSS and VmHWM from /proc/self/status. Those values are in kibibytes, so I multiply by 1024. A missing key returns 0. All of this is probably Linux-only, like the descriptor counter. Tests should pin down three things. A host that does not read is gone within the shutdown timeout. Peak resident memory stays small when a file or image header claims a huge size. Releasing textures lowers resident memory.